Each decoder peer program repeats the same start and end in its main: checking for exactly one file argument, printing usage, reporting a failure against the file name, and storing the sum in a volatile. These copies can drift apart, so the peers should share one behaviour.

Right now this asn1c-based peer, like the others (the OpenSSL-template one and the libtasn1 one), declares its own static volatile observed_sum. Its main rejects any argc other than 2 with "usage: %s FILE", reads argv[1] whole, and at the end prints "%s: %s" with the path and failure and returns 1. Otherwise it stores sum into observed_sum and returns 0. These are the same lines in every peer. Editing one and forgetting another would make the peers' exit behaviour disagree, and that matters when their results are compared.

I plan to move this into the shared header that already holds read_whole_file and valid_path. I'll add two static inline helpers, one for reading the argument file and one for the exit, and put the single observed_sum beside them. Each peer then keeps its own decode and check code and only calls the helpers. The usage case still returns NULL, so main's existing "if (!bytes) return 1" covers it and argv[1] is never read when the count is wrong. Every peer's volatile definition can go, as it would only repeat the one in the header. A test should confirm that usage errors, decode failures and success still give the same messages and exit codes as before.